In right-to-left HTML text, inline pictures (image-list, system and markup images) are still drawn at the run's left edge instead of from the line's right edge, where the text flows. Form controls already mirror correctly. Images should mirror the same way and sit where they are measured.

Today PlaceHTMLControl works out the mirrored position itself: right to left it puts the control at the line's right edge minus the advance and the control's width. After PlaceInline succeeds, it pulls p.Run.Right in by the control's width so the text that follows goes to the control's left. The picture routines ignore direction entirely. They draw at p.Run.Left, and PlaceInline only advances p.X and p.Run.Left. So a right-to-left image lands on the wrong side and the following text overlaps it.

I would rather not copy the mirroring into three picture helpers, so I'm moving it into the shared code. A new InlineLeft gives the drawing left for an object of a given width. PlaceInline takes the call and shrinks Run.Right itself when the text is right to left. That means it needs the call as a parameter, and every caller changes to pass it. The picture helpers need their size before drawing, so each computes its Placed value first and returns that same value.

The control's hit-test left keeps its left-to-right form. A test should check that a right-to-left image is drawn at the right edge and that the text after it lands further left.